When the tool runs in Chinese, pressing F1 still opens the English guide page for the current window, even where a Chinese edition of the guide is installed beside it. F1 should open the Chinese edition in that case. It should fall back to the English page when no Chinese edition is present, so Chinese-speaking owners get help in the language the tool is already showing them.

Right now GuidePage looks through GuideFolders for the first folder that holds guide.html. It returns that folder's per-section page, `section` plus ".html". OpenGuide already receives `language` but uses it only for the "not installed" message, so the page never depends on it. The fix is to pass `language` into GuidePage. When it is 1 (Chinese) and the chosen folder also holds guide.zh.html, GuidePage returns the "zh-" prefixed section page. Otherwise it returns the plain page. I keep guide.html as the marker for whether a folder holds the guide at all, so folder choice and the empty-URL case stay as they are. I check the Chinese edition only inside the folder already chosen rather than searching other folders for it. A half-installed Chinese edition elsewhere should not override the English guide that was found first. The declaration and its comment in the header change to match.

The F1 test in the menu dialog should cover several cases: English opens the plain page, Chinese with both editions opens the zh- page, and Chinese with only English falls back. The missing-guide messages should keep their wording. The guide fixture probably needs a way to install the Chinese edition and build prefixed page URLs. The screenshot tool also has to produce zh- images for the Chinese pages.